Loading an address book saved as UTF-8 is noticeably slower than loading the same book in Shift-JIS. A UTF-8 book is always read field by field, even when every byte is valid, while a Shift-JIS book that decodes cleanly is read in one piece. Books that users have re-saved as UTF-8 should load as quickly as Shift-JIS ones and give exactly the same records, counts and error reports, including pointing at the damaged field when some bytes do not decode.

Today `parseJushoTable` takes two separate paths. For UTF-8 it strips the byte order mark and calls `parseBytes` with `fromUtf8`, so every field is decoded on its own. For Shift-JIS it goes through `parseShiftJis`, which tries `ShiftJis::decode` on the whole book and hands the text to `parseText`. It falls back to `parseBytes` with `ShiftJis::decodeForShowing` only when the decode fails or the parse stops. The slowness is simply that UTF-8 never gets the whole-text attempt. The fallback for invalid bytes is still needed, because bytes that fail to decode can sit after a closing quote, outside every field, and only field-by-field reading can say whether a field is damaged, and which one.

Rather than adding a second UTF-8 twin of `parseShiftJis`, I want one helper that returns the book's whole text, if it decodes, for either encoding. For UTF-8 that is `isValidUtf8` followed by `textOfUtf8`. For Shift-JIS it is `ShiftJis::decode`, moving the value out. The caller then chooses `parseText` when there is text, and otherwise `parseBytes` with the matching per-field decoder. The BOM is stripped for UTF-8 only, as now. This works because the delimiters are ASCII and never occur inside a multibyte character in either encoding, so both readings split the book into the same records. That reasoning belongs in the comment.

One behaviour shifts. The Shift-JIS path currently re-reads field by field when `parseText` stops, because the old comment says a stop must be reported in bytes. The new selection has no such retry, so before relying on it I still need to check that `parseText` reports a stop position consistent with what the field-by-field reader would give, for both encodings. Tests should load the same book as valid UTF-8, UTF-8 with a BOM, and Shift-JIS, and get identical counts. They should also cover invalid bytes inside a field and after a closing quote, plus a book that stops partway, and compare the reported stop and damaged field across encodings.